When a finished upload sits on a FAT-style removable drive, re-sending the same upload later often fails to recognise the finished file. Once the system drops the file from its cache, it reads the modification time back at the disk's coarse precision (two seconds on FAT). The exact time comparison then treats the untouched file as changed. It disowns the file and starts the upload afresh under a new name. On such disks, small time differences from this rounding should still count as the same file. Disks with lasting inode numbers should keep the strict check.

Today answer_finished decides whether the file on disk is still the finished one with a single condition. Size must match and mtime_ns must match exactly. The device and inode pair must match, but only when the place's traits say inodes are stable. On FAT, exFAT or FUSE the inode check is already skipped because those numbers are made up. The mtime, however, is still compared to the nanosecond. The system first reports the fine-grained time it set, and once it forgets the file it reports the disk's rounded value. So an untouched file looks touched and gets disowned.

I'll pull the decision out into a small function, still_finished, declared in the header with a comment explaining why. It takes the stored FinishedFile, the FileStamp found now, and the stable_inodes flag. A size mismatch always fails. With stable inodes, the rule stays exactly as strict as before: the same mtime and the same FileId. Without stable inodes, I accept an mtime within 2 seconds in either direction, inclusive, since rounding may go down or up. I chose this over relaxing the check everywhere: on a disk whose inode numbers last, any change of time is real evidence of a change. answer_finished keeps its missing-file check and otherwise just calls the new function.

A direct table test should pin this down. On a stable disk, unchanged passes, while a one-nanosecond touch, a different inode and growth all fail. On an unstable disk, the original time rounded down to the even second and rounded up to the next even second both pass, even with different made-up ids. A time two seconds past that upper bound fails, and a shorter size fails even with an identical time.